Today the pages share a raw bundle of atomic link fields with the Modbus access object, and each page sets and reads those fields itself. Drive work also runs on the UI thread. Connection state should instead sit behind one owner. Drive work should run off the UI thread and report back through posted tasks. Teardown order must stay safe while that work is still pending.

At present runApplication makes a LinkState, resets it, and passes it into AppContext next to the DriveAccess. Pages write station, channel, retries, timeout, faultCode and connected straight into it, and the tests copy the same stores. This scatters the rules for connecting. It also puts every Modbus transaction on whatever thread calls it. I want a session object that wraps DriveAccess and owns the connection state. Beside it goes a job runner that hands its results back to the UI via ui::post. AppContext then carries the session and the runner instead of the link and the raw drive.

The runner's jobs use the language and model tables, and they post back into the window. Its lifetime therefore matters. I declare it after the tables and before the window, so that it is destroyed after the window has gone and before the tables. I note that in a comment. The page tests change too: a shared rig builds the context, connect goes through the session, and tests pump posted work until pages are no longer busy. A close that waits for a running transaction needs pumping until the modal loop ends.